The command-line tool can show a settings file, send it whole, or check it against the mixer with verify. It cannot compare two settings files without a mixer, and it cannot bring a mixer to a file without sending every command. Users want two commands. The first, diff, lists the fields that differ between two files, or between the factory defaults and one file, in the words of show and optionally as JSON. The second, apply, sends only what differs, then checks the result. The exit statuses should let scripts tell "same", "differs" and "failed" apart.

Today the commands table in commands() has one CommandInfo entry per command. Each entry holds the name, a usage line, help text, the minimum and maximum number of file arguments, a flag that is true for verify (probably meaning the command talks to the mixer), the allowed options and a Runner handler. verify is the only command that reports differences. It reads the mixer and compares the result with FILE. Users who want to compare two files they already have, or to see what a file changes from the factory state, have no way to do it. Users who want to change a few fields on a mixer have to use send, which sends everything.

I am adding two entries rather than bending verify. diff needs no mixer, so its flag is false. It takes one or two files, and its options are json and defaults. The one-file form is only valid together with --defaults. The argument count alone allows it, so cmdDiff itself has to refuse a lone file with exit 2. It probably also has to refuse --defaults given with two files. The output reuses show's labels and units, with A's value left of the arrow and B's on the right. The JSON form gets its own format name, "hzm-diff", at format_version 1. Each difference carries section, field, label, left and right, so scripts don't have to parse the text. "-" may stand for standard input, but only for one of the two files.

apply is the larger job. It reads all, computes the commands whose values differ from FILE, and sends them in Send all's order and with its pauses. A command that sets several fields is sent whole, because the protocol cannot set a single field of it. It then reads again, writing nothing, and reports what still differs the way verify does. The first read has to start from FILE's settings, as "read --base FILE" does. A mixer of software V1.04 or lower does not report names or mic gates, so those must always be sent. It also does not report paging-priority attenuation, so FILE's value fills that gap. --no-check skips the second read. --dry-run prints the planned commands and sends nothing. A failed transfer leaves the mixer possibly half changed, and the help says so.

Exit statuses need care. The general help now says verify, diff and apply give 1 when something differs. It also says status 3 covers a transfer failure in verify or apply. commandHelp currently appends the generic "0 success, 1 failed, 2 bad usage" line to every command except verify. diff and apply describe their own statuses, so they must be excluded as well. The top-level command summary needs the two usage lines too. Runner's header needs cmdDiff and cmdApply declared, since the table refers to them.

Edge cases: a garbage file given to diff is unreadable input and must give 2, not 1. Two identical inputs give 0 and print nothing. FILE "-" for apply is standard input, and a file whose lines are not settings lines is refused.

The tests should extend the per-command --help check to include diff and apply. A data-driven diff test should use the defaults and changed fixtures. It should check that both forms, two files and --defaults, print the same five lines in the same order with exit 1, and that the defaults file against --defaults gives 0 with no output. A garbage second file and a lone file without --defaults should each give 2. For the JSON form, the test should check the format name and that the level difference has left -61 and right -20, which pins down the order of the sides. apply needs tests against the simulated server covering the old-firmware base case.